Today a file rewritten or deleted through the backup-keeping helpers keeps only one backup. Each earlier state is lost once the next change lands, so users cannot go back more than one step. Every change should first keep the current file in its version history. If that cannot be done, the change should not go ahead.

Right now ChangeKeepingBackup, which ReplaceKeepingBackup and probably the delete variant go through, calls BackUpBeforeChange and then runs the change. If the change fails, it takes back a backup it made itself. The only history of a file is that single backup. I want the file's present contents recorded in its version history (keyfile/version_history.h) before anything else. KeepVersionBeforeChange goes first in ChangeKeepingBackup, and any error it returns stops the write before a backup or change is attempted. Putting it in the shared template covers both replace and delete without duplicating the call in each writer.

Edge cases I still need to check are a path that does not exist yet and what KeepVersionBeforeChange does then. I also have to decide whether a version kept before a change that then fails should be taken back, the way the backup is. The header comment on ReplaceKeepingBackup should say that versions are kept and that a failure to make one stops the write. Tests should pin down three things. A successful replace adds a version holding the old bytes. A failed version leaves the file and the directory untouched with no backup made. Deletion keeps a version too.